When a cluster refresh is answered with a document that names no usable server (an empty object, an empty member list, or members with no URL), the client should not take it as the new cluster. It should keep the servers, cluster tag and saved cluster info it already has. The request that triggered the refresh, and the ones after it, should still succeed, and the next refresh should learn the real document. A single bad or truncated answer from the cluster service must never leave the client with nowhere to send requests, or store that empty state for later sessions.

The cluster evaluator learns its member list from the clusterInfo answer whenever `needFetchClusterInfo` has marked a refresh as due. That refresh runs inside an ordinary request. I need to check what the evaluator does with a document that parses but holds no server it can use. Probably it accepts the document as it is. That empties the server list, changes the ctag, and writes the document into `myPersists->clusterInfo`. The request that ran the refresh then has no server to go to, and the damage lasts beyond the session.

Three shapes need to be treated as "no usable server": `{}`, a `members` array that is empty, and members that are present but have no `url`. The last one matters because a simple emptiness check on `members` would let it through. What makes a document usable is that at least one member has a URL we can call, not that the array has entries.

I could also drop only the members without URLs and keep any that remain. That is still right for a mixed document. But when nothing usable is left, the whole answer should be ignored. That means no change to the server list, to the ctag (it stays "ctag-1" instead of taking "ctag-empty" or an empty string), and to the saved cluster info. Keeping the old ctag matters. The next check still compares the real tag against the one we trust, so a later refresh is not skipped by mistake.

There are two edge cases around the refresh flag. After the bad answer, ordinary requests should not fetch clusterInfo again on every call, because that would flood the service while it keeps sending the bad document. But an explicit `needFetchClusterInfo` later must fetch again and adopt the real "ctag-2" document. The refreshing request itself must not throw. It should continue on the servers it already knows.

The test should loop over the three documents and reset the service and local data each time. It should learn the cluster, copy the saved clusterInfo while holding `masterMutex`, post "ctag-2" to the service, and inject a single faked 200 answer on the clusterInfo path. After the refresh, it should check that the request succeeds, the server count still equals `service.servers.size()`, the ctag is "ctag-1", and the saved JSON is unchanged. Three more requests should succeed. A second refresh should then give "ctag-2" with the full server list, exactly two clusterInfo requests and five siteData requests in total. The test also needs headers for the persists record, `LockScope`, the dataset lists and the access seam.